The store tests only reset the message-id counters between cases. The rest of the store's process-wide state, such as hooks, bulk pacing and reports, and the delay-directory rescan memory, carries over from one test into the next. Each test should start from a truly fresh process state so that results don't depend on test order.

The message-id test fixture calls store::reset_message_ids_for_tests in SetUp and in TearDown, and its restart() helper calls it too. That function only forgets the counter, the pseudo-random sequence and the concatenation sequence number. Those now live in the ids and sequence parts of a single StoreState. The same struct also holds the accounting, failure-receipt and route-validator hooks, bulk_pace_wait_ms, the set of reported batches, and the delay scan time and root. None of those are reset by the old call, so a hook or a pace setting left by one test can leak into the next. I switch this fixture to store::reset_store_for_tests and include store/store_state.h. I keep the old function for now, since its comment says outside callers still use it.

restart() is meant to simulate a process restart in which only UID.DAT survives. Resetting the whole module fits that better than resetting the ids alone. The other store fixtures (segmentation, bulk, inbound, request file) get the same switch. The tests should keep pinning down that, after restart(), the counter is read back from UID.DAT and a counter that was never used is never saved.